When the serial adapter is unplugged or replaced while observation is on, the monitor does not notice. It keeps reading on a dead port, and the port never comes back without the user switching observation off and on again. Wanted: the loss is noticed within the cycle and logged once. Each remaining sensor shows a gap and "err" as for a silent sensor. The port is opened again on its own once it is available, so monitoring resumes unattended.

Today MonitorCycle::cycle takes the bus turn, checks closing and observation, and then reads each slot in readSlot's attempt loop. Nothing there knows whether the port itself still exists. After an unplug every slot goes through its retries against a descriptor that will never answer again, and nothing reopens it. The cycle is the right place to notice this. I'll give Parts two optional hooks. portLost is asked at the top of every attempt, so a loss in the middle of a cycle is caught before the next slot wastes its retries. reopenPort is called at the start of each cycle, after the observation check. Both default to unset so existing users and tests of MonitorCycle keep their behaviour. The form owns the port and the log, so it implements them: it closes the dead descriptor, logs once, and later reopens the port, retrying silently each cycle until it opens.

For a slot hit by the loss I need a portGone path. It mirrors rejectReading's visible effects: the marker moves, the label is cleared, LastTemp is zeroed, failures are counted, a null chart point goes in, an Err entry goes to Sns, and the tray is updated. It deliberately writes no log line, so a long outage does not flood the log. portLost must return false when the port was closed by switching observation off, because that is not a loss. A test should run the real window on a pseudo-terminal bus, remove the port mid-cycle, and check three things: gaps and err appear, the loss is logged once, and readings resume after the port returns.